The tests for drawing a single reading on a sensor panel only check that a dot lands on the mapped pixel and that a light press floods the panel. Three behaviours that users notice have no tests. The first is where a reading lands under each sensor rotation. The second is how the pressure thresholds choose between flooding the panel and drawing a dot, and which colour and size the dot gets. The third is the pitch and length of the beep for each reading. Any of these can drift unnoticed, so I want tests that pin them at their exact bounds.

The DrawReading fixture already gives me what I need. Place sets up a 40 by 30 panel for sensor 0, PanelPixel reads back a pixel colour, layout.SensorRotation selects the rotation, and sound.tones collects the tones while the fake clock moves time forward. The existing tests cover one dot with its erasure and the flood on a light press. None of them turns the sensor, crosses a pressure band, or listens to the beep.

For rotation I pick raw values that divide the panel evenly. 819 and 2457 are one fifth and three fifths of full scale, so on a 40 by 30 panel the mark sits 8 pixels along X and 18 along Y from the raw origin. I check 0, 90, 180 and 270, each with its own expected centre. I add 45 to fix what an angle off the right angles does, and it should land exactly where 0 does. Pressure 200 gives a blue dot of radius 4, so the centre and the pixel 3 to the right are blue and the pixel 6 to the right is white. Every case redraws sensor 0 in one loop, which means each case also depends on the next reading erasing the previous dot, as the existing test already expects.

The pressure test sits on the bounds. With the threshold at 10, pressure 10 floods the whole panel green and pressure 11 draws a dot. Pressures 100 and 101 separate the green band with radius 3 from the blue band with radius 4, and 255 is the top of the blue band. For each dot I check the centre at (20, 15), a far pixel at (2, 2) that stays white, one pixel inside the radius horizontally and vertically, and one pixel past it. A radius one too large then fails. For the flood, the far pixel has to take the colour as well.

For the beep, the rule is 220 Hz up to pressure 8, then 96.25 Hz more for each further 16, rounded half to even. I choose pressures so that 24 and 100 land on exact halves, giving 412 and 798. Those two cases pin the rounding mode, and plain truncation or rounding half up would fail at least one of them. Pressures 0 and 8 both give 220. Pressure 9 gives 316, which confirms that the first step starts just past 8. 128 and 255 cover the upper range, ending at 1760.

I clear the tones before each reading and advance the clock 40 ms. Then I assert that exactly one tone was recorded, with its frequency and a duration of 40 ms. I attach the rotation or pressure to every failure message except the duration check, so a failing row names itself.